With a large notes folder, start-up is slow and memory use is high. Every note file's whole text is read when the folder loads, although only titles are needed to order the pages. The shown page's text is also held twice, once by the note and once by the editor. On top of that, the periodic save copies and compares the whole page on every tick, even when nothing was typed. Start-up should read only what page order needs, and a page's text should be read when the page is shown. The open text should live in memory once, and an idle tick should cost the same however long the page is.

Today `ShowPage` syncs the target note and puts `note->m_strText` into the editor. It then keeps a third copy, `m_strShownText`, made from the document. `SaveCurrentNote` rebuilds the text from the document on every call with `NoteTextFromDocument` and compares it with `m_strShownText`. So each tick does work that grows with the page, and the note, the editor and the shown-text string all hold the same text. Folder loading goes through the note file's full read, so every text is in memory from start-up on.

The note side is gaining text on demand: a title-only load, `LoadText`, `UnloadText`, `IsTextLoaded` and `TakeEditedText`. This dialog has to follow that rule. In `ShowPage` I call `LoadText` after syncing the note and before putting its text into the editor. Once the document holds the text, I call `UnloadText` so the note lets it go. When leaving a page whose unsaved text ends up in a recovery note, I unload that note too, and `LeaveCurrentNote` does the same after a move. For `m_strShownText` I keep a null string to mean "the document matches what the note read". It keeps a real string only when the editor could not hold the text exactly. That way the common case stores no copy. The `EditorHoldsText` check and `MarkReadWithLoss` apply only in that differing case, because an identical text holds by definition.

For the tick, I would rather use the document's own modified flag than compare lengths or keep a hash. Qt already tracks this, and checking it costs nothing. When the flag is set, I clear it first, then read the text. If `m_strShownText` is null or differs, I hand the text over with `TakeEditedText`. That call reads back the file version the note read, so an edit that changes nothing still does not write. After `SyncNote` I unload again, and a text with unsaved edits stays in the note as the note's own rule says.

Two edge cases follow from the flag. `setPlainText` resets it, so `OnClear` must set it to true itself, or clearing a page would never be saved. `OnNext` used to ask the note whether it is empty. That answer is meaningless once the text is unloaded, because an unloaded note's `m_strText` is empty and stands for nothing. So I ask the editor's document instead. I also need to keep in mind what `LoadText` does when the file has vanished or become unreadable while unloaded. The note comes back empty without a file, or counts as read with loss, so an edit never overwrites what could not be read.

Tests should pin down several things. Ticks over an untouched page must not write or change the note. Clear followed by a tick must save an empty page. Next on an empty last page must not add a page. A shown and saved page must report its text as not loaded unless it holds unsaved edits. Other code that reads `m_strText` directly probably needs a look for a missing `LoadText`; the test helper `Titles` already gets one.